The peer simulator tests only confirm that every request was one the simulator knows and that nothing was written outside the message areas. A client could send wrong tickets, a wrong unit, or a lost record mark and still pass. The tests should catch such protocol slips. They should also show that a client of another program that dies while holding the mutex does not block ours.

Right now expect_clean_stop checks that stopping the simulator returns 0 and that its error text has no "not implemented". That catches unknown requests but not a client that garbles the message header or record. The simulator side is gaining a check that runs on each message before it is answered. For everything but 'O', it checks the ticket against those the 'O' replies gave out and checks that the reserved word is 0. For 'I' it also checks the unit word: -1 for the open request, 2 afterwards. Then it checks the record word: the mark for the open request, an open-reply ticket for later requests. Each mismatch is logged as a "protocol:" line. On the test side, then, I only need to assert that the stop's error text has no "protocol:", next to the existing "not implemented" check, and update the comment to say so. Making stop fail outright would also work, but the string check matches the pattern already used here.

For the mutex case, the old-driver Orvixup test first runs peer_client with "hold-and-die" and requires status 0. Only then does it run the program, so the expected output still pins down that ours carries on past an abandoned mutex. That peer_client mode probably needs its own support in the helper, which I still have to check.